Editing one channel still makes the channel table compare every row against a freshly copied list before it updates. The contact, talkgroup and zone lists work the same way. The list views should update only the rows an edit actually touched. They should reset only when a whole codeplug is loaded, so that selections and scroll positions hold, and large codeplugs stay responsive while editing.

Today the channel model listens to the controller's `channelsChanged` and calls `updateRows` with the full fresh list. That diffs every row key by key and compares each record with `sameExceptId`. It also listens to `contactsChanged`, recomputes contact names on every contact edit, and repaints the Details column when a name changed. The problem is that the signal only says "something changed", so the model has to find out what changed itself. That costs one comparison per row for every edit, and lists whose keys are not strictly ascending force a reset.

I want the models to follow the document's `recordsChanged` directly. Its change set says which channel and contact keys were touched, and whether the codeplug was replaced. `applyChanges` then handles only those keys and resets when `replaced` is set. For the Details column, I refresh contact names only if contacts changed or the codeplug was replaced, and emit one `dataChanged` for the column when a name changed.

The contact, talkgroup and zone models need the same rewiring. The controller keeps relaying its per-list signals for single-record views. A test should check three things: an edit to one channel emits a single-row `dataChanged` and no reset, a contact rename repaints the Details column, and loading an image resets the model.